Oversized request bodies on the login and save endpoints are only refused after the service has started streaming them in. A client that declares a huge Content-Length still gets its body read until the running total passes the cap. The service should reject such a request outright when its declared length is already over the allowed wire size. For save, that allowed size is the general body limit, not the decompressed save limit. Separately, code that starts the service on another thread needs a dependable way to wait until the server is actually accepting connections before using it.

Today ReadBody takes only the ContentReader and one limit. It pulls chunks and flags TooLarge once body.size() plus the next chunk would pass that limit. That guards against a small deflate bomb, because the limit applies to decompressed bytes. But a request that honestly announces a Content-Length far over the cap is still accepted and streamed in until the counter trips. I want to look at the header first. I'll pass the Request in and parse Content-Length with the existing ParseInteger, ranged 0 to INT64_MAX. If the value is over a separate wire limit, I return TooLarge before reading anything. A missing or unparsable header falls through to the streaming check, so chunked bodies keep working.

The wire limit has to differ from the decompressed limit. Content-Length measures compressed bytes, so comparing it against maxSaveBytes is the wrong bound. Save therefore passes options_.limits.maxBodyBytes for the header check and keeps maxSaveBytes for the streamed total. Login uses 64 * 1024 for both, since its form is tiny. I should check how maxBodyBytes relates to what the transport already enforces; it is probably the same cap. The comparison is strict, so a declared length exactly equal to the limit still gets through to the reader.

For tests, I also want a WaitUntilRunning method that polls server_->is_running() at 1 ms intervals, up to 5000 tries, and returns the final state. This replaces guesswork sleeps after launching Run on a thread, which is why <thread> gets included, and the header needs the declaration. Tests should pin down three cases. A Content-Length over the limit gets the too-large reply without the body being consumed. A body at or under the limit still parses. A small compressed save that inflates past maxSaveBytes is still refused.